When a deck value is written back, the text may not read back as the same float the run computed. Six significant digits can lose a value that needs seven or more. Written values should reproduce the float exactly, so that a deck carried over runs identically, and no nonzero value should ever be written as 0.

Today DeckValueText keeps the value in its format when the format's decimals keep six significant digits. Otherwise it widens to as many decimals as fit in eight characters, or falls back to a six-digit exponent form. Six digits is an approximation: the comment justifies it as moving the beam by nothing a run shows. But the engine reads cards into floats, and a float can need up to nine significant digits to round-trip. A value carried over can therefore become a slightly different float, and the runs stop matching exactly.

The better test is exact round-trip, not "six digits." If the format's trimmed text parses back to the very float, I keep it. If not, I search for the fewest significant digits, up to nine, that reproduce it. I write that in fixed form from 0.001 to below 1e8 and in exponent form outside that range. Nine digits always suffice for a float, so the search ends. Zero stays 0, and tiny values such as 4e-6 must still never collapse to 0. Tests should pin down that 0.2459831 written with five decimals comes out as 0.2459831 and parses back to the same float. They should also cover the 0.001 and 1e8 boundaries and the exponent form. Callers that compared against six-digit outputs probably need a look.